The file-open/save dialog can only be reached through the platform's dialog backend, so core code has no way to ask the user for a path. An example is the branch editor, which needs a file to "save under a new name". Core should be able to show a file dialog the same way it already shows message and choice boxes. It should go through the installed hook and stay silent in tests.

Today the hook interface only offers message boxes and choice boxes. Core code reaches them through free functions that replace null strings with "" before forwarding to currentHook. FileDialog is declared only on DialogBackend, the platform subclass, so core code that holds only the hook cannot call it. The new branch-editing code probably needs it for save-as. I am moving the pure virtual FileDialog up into DialogHook, keeping its documented filter format, and taking it off DialogBackend. Existing backend overrides then keep compiling against the base. I am not adding a cast to DialogBackend in core, because that would tie core to the platform.

Every hook now has to implement FileDialog. The silent default hook returns an empty string, which means cancelled. ShowFileDialog mirrors ShowChoiceBox: null filter and null initialFolder become "", and the open flag passes through unchanged. The header now needs <string>. Any test or stub hooks elsewhere still need a look so they add the override. A test should confirm two things: with the silent hook the call returns "", and a custom hook receives "" in place of null arguments.